List reads from the store decode every result row one at a time on the thread that also drives the cursor. Large reads with many or big rows therefore spend their time alternating between fetching and decoding. I want decoding to overlap with the transfer so that big list reads finish sooner, with no visible change in behaviour. Rows must still reach the caller in row order. Rows that fail to decode must still be kept and logged in that order. If the server goes away partway through, the rows read before that point should still arrive, in order, and the read should report failure.

Today `getMongoDocuments` passes `aggregate` a per-row callback. For each row it default-constructs a `Row`, runs `mongoModel::FromBson` on it, logs `ListDecodeMessage<Row>::text` with the problem if there is one, and pushes the record into `target` either way. All of this runs on the store thread between cursor advances, so the decoding cost adds directly to the transfer time. Each `bson_t` is only valid until the cursor moves on, so the current code cannot simply hand a row to another thread.

The plan is to copy rows into a byte buffer and cut batches at roughly 64 KB. Each full batch goes to the shared thread pool for decoding, and decoded batches go to a sink in submission order. For a list read, the decoder is a static function on a typed result that holds one record and one optional problem per row. The sink then logs the problems and moves the records into `target`, so logging stays on the caller's side and keeps row order. I am not decoding each row on the pool, because the hop to a worker would cost as much as the decoding itself. I am also not collecting everything first and decoding in parallel at the end, because that gives up the overlap with the transfer and holds the whole result in memory. Whichever thread claims a batch first decodes it, so the store thread takes over a still-queued batch rather than waiting on a busy pool. Each batch owns its rows, so a worker can outlive the call safely.

Several edge cases matter. A row that fails to decode keeps whatever fields could be read, as before. A row that cannot even be read from the buffer is reported as a corrupt document. An exception thrown by a decoder has to be rethrown on the store thread when that batch is delivered. A cursor failure midway must deliver only the batches before it and still make `aggregate` return false.

The existing store tests need new coverage. The first test inserts 400 rows, each padded to 2000 bytes, which comes to many batches. Rows 7, 123, 250 and 399 carry a string, a bool, a document and an array in place of the serial number. It checks that all 400 rows arrive, that each good row holds its own index, that the bad ones hold no serial number, and that every row has software version 1.5. It also checks that the four "cannot decode … into whole number" messages appear in the log in that order, by searching forward from the previous match. That needs `std::any_of`, so I include `<algorithm>`. Two helpers keep this readable: `numberedRows`, which builds padded rows and swaps in wrong values at given positions, and `serialNumbersWithPadding`, which projects the serial number, software version and padding.

The second test targets a server that dies midway. It spawns its own in-memory server and inserts 150 rows of 100,000 bytes each, so every row exceeds the batch size and forms its own batch, and the whole set cannot come back in one server reply. It then calls `aggregate` directly with a decoder that kills and reaps the server on its first call, clearing an atomic pid so this happens only once. The test expects the read to fail and the kill to have happened. It also expects the sink to have received some rows but fewer than 150, and row i to carry serial number i.

This means the decoder-plus-sink overload of `aggregate`, along with its sink and decoded-rows types, has to be reachable from tests. Its exact access still needs a look.